When files are updated in realtime, the distribution plot loses the user's zoom. I zoom into a range of the distribution, new data arrives, and the plot no longer shows that range. The zoom should persist across realtime updates until I explicitly return to full scale, so I can follow how the distribution changes inside the region I care about.

Right now ZoomDistributionPlot clears bDistZoomDrag and bDistRangeArmed and then calls pDistPlot->SetRanges with x1..x2 and a y-maximum from LargestYIn over the ordered pair. Nothing records those bounds afterwards. Whatever rebuilds the plot when a file updates in realtime therefore has no idea the user was zoomed, and probably redraws at full scale. What is missing is state that outlives the single SetRanges call. I plan to keep a flag, bDistZoomKept, plus the two x bounds. ZoomDistributionPlot sets them, but only after the early return on a null pDistPlot, so a zoom that never took effect is not remembered. FullscaleDistributionPlot clears the flag because full scale is the explicit way out. ResetDistributionRangeTools clears the flag and zeroes both bounds along with the other range-tool state. I store x1 and x2 exactly as given and not ordered, because SetRanges also receives them unordered and the y range is already taken from the min/max pair.

These globals are declared extern in the header so the realtime update code can read them. That code still needs a look, and it has to reapply the kept range, recomputing the y-maximum from the new data, instead of resetting to full scale. A test should check three things. A zoom survives a realtime update with the y-maximum recomputed. Full scale ends that persistence. A reset leaves no stale zoom.